Several test suites each carry their own private copy of the same small file-reading helper, and the progress-store suite also duplicates file-writing and folder-snapshot helpers. The copies can drift apart. The tests should share one definition of these file utilities instead.

Today TestTaggedRecords has a private static readFile that opens a path read-only and returns its bytes, or an empty QByteArray if opening fails. TestCoursePackage has a readFile with the same body, and TestProgressStore has readFile, writeFile (which calls qFatal on a failed or short write) and a snapshot that maps each file in a folder to its bytes. Keeping these near-identical copies in sync by hand is the problem. I could move them into a common base QObject, but each suite only needs free functions with no state. So I'll put them in a shared TestFiles namespace in testfiles.h, pull them in with a using-directive, and delete the local copies. Call sites then keep using the bare names.

In this suite the local helper that writes a fixture and returns its path stays, because it is specific here. The shared readFile has to keep the same empty-on-failure behaviour, since existing assertions may compare against it. One thing needs a look: the using-directive sits near the top, but I am placing the include after the moc include. The namespace has to be declared before the directive, so I must confirm the header is visible there, or the suites will not compile. A full build and test run of all three suites should show nothing else changes.